The code formatting across the codebase is inconsistent. Some constructor initializer lists sit on one line and others are split. Short function bodies are sometimes inline. Trailing comments do not line up, and template closers are written differently. Bring everything to one uniform style so that diffs stay clean, without changing behaviour.

In this header, the LSkimEffect constructor puts its whole initializer list (m_startSpeed, m_endSpeed, m_rampMs, m_mapPositions) on one line after the colon. The LCrossfadeEffect constructor and others in other files do the same, while some source files use a different layout for the same construct. There is a block of member declarations whose trailing comments are meant to share a column. The comment after m_window is seventeen columns to the left of the comments on the m_a/m_b/m_n, m_k and m_fill lines. This is probably drift from hand edits rather than one enforced style.

I am applying a single consistent layout everywhere instead of patching individual spots. Initializers go one per line under the colon, and bodies of functions defined outside a class are expanded onto their own lines. Trailing comments in a block share a column, `> >` becomes `>>`, and macro continuation backslashes line up. Nothing semantic changes. The initializer order stays the same, so member-initialization order is unaffected. The only check needed is that everything still builds and the existing tests pass unchanged.